Stations can register with a name of any length. The server stores the registration and relays it inside longer lines, so one long name can produce a line that the receiving stations' line framing treats as overlong and drops. Each end also acts on any line it gets, whatever its code. A 003 announcement whose address is not a plain IPv4 address would have the server look up a host name or connect nowhere. Registrations should be bounded so every relayed line fits what receivers take as one line, and each side should act only on the codes meant for it. Stray lines should be rejected.

Today `RegistrationLine` joins the station name into the 001 line unchanged, and the server keeps whatever registration text arrives. `StationRecord` and `RelayLine` then wrap that text with a relay code and a peer address, so the relayed line grows with the name. Nothing ties the name to the receivers' `LineFramer` limit. I want a limit on the name field (`kMaxStationName`) and one on the whole stored registration (`kMaxRegistration`). `ClipStationName` cuts the name. `RegistrationLine` uses it, so a well-behaved station never sends more than the limit. `ClipRegistration` is for the server. It splits on `kSeparator`, clips field 1 (the name), rejoins the fields, and cuts the whole line to `kMaxRegistration`. That last cut matters when a name contains separators, because clipping one field is then not enough. A short registration, or one with no fields, comes back unchanged, and the visual/acoustic flags stay intact when only the name is too long.

For filtering, `IsAccepted(line, server)` checks `CodeOf(line)` against two fixed sets. The server set is 001, 004, 006, 008 and 010. The station set is 002, 005, 007, 009 and 011. 003 is the server-side exception: it passes only if `AnnouncedAddress` is a dotted IPv4 address. I check that by hand rather than with a general address parser, which would also accept other forms. `IsDottedIPv4` requires exactly four parts, each one to three ASCII digits and no more than 255. Empty parts are rejected, and leading zeros pass. The callers, probably the server's line handling and the new stray-line logging, still need wiring.

Tests should check clipping at the exact name limit, just over it, and with separators inside the name. They should also check that the longest relay line built from a stored registration, plus CRLF, stays within `LineFramer::kMaxTail`.